In the bowler lineup window, the "Add New Sub", "Swap Two Bowlers" and "Swap Sub With Bowlers" buttons are disabled and marked not available. Users have to leave the window to change the roster. These buttons should open the roster windows, and the lineup should then show the changed names, subs and rosters without losing the orders already arranged.

Today `LineupSession` reads display names once, in its constructor, into `m_names` and `m_namesLF`. It fills subs and rosters from that single reading, so nothing refreshes them after a roster change. I'll move the name reading into a private `readNames(all)` and add a public `reloadPeople()` for the window to call after a change succeeds. `readNames` has to clear `m_namesLF` before it appends, or a second call doubles that list. It also takes the nickname flag from `m_league`, since the constructor's local copy is gone.

`reloadPeople` reads the names again, then refills subs and both rosters. For each side with a team, it renames the order items: bowler codes 1 to `MaxPositions` come from `Bowlers`, and codes above `SubCode`, up to `subCount`, come from `Subs`. For a picked side, it removes from the roster anyone already in the order, so no one appears twice.

Rebuilding the whole session is the obvious alternative, but it would throw away orders that are already picked.

Tests should pin down three things: the names change after a swap, the name lists stay the right size after a reload, and a picked order keeps its people out of the roster.